The agreement driver cannot play two kinds of step that the agreement protocol now contains. The first is keys pressed while the program, not the pointer, has given the focus to the drawing area. The second is several files opened by name in one go, as `palorin A B C` opens them. Plain key lines also go wrong: the driver parks the focus on a button, so a Space press can click that button instead of reaching the window. An action kind the driver does not know is skipped without a word. The driver should play all of these faithfully and fail loudly on anything it cannot play.

Today the driver's line handler knows play's own lines plus two comment forms, "# outside press/move" and "# checkpoint". Everything else goes to cli::ParseLine and then to Do. The protocol has two more lines, "area-key KEYS" and "open NAME;NAME;...". ParseLine does not know them, so the driver currently fails on the parse error and never plays them. The usage comment at the top needs to describe both lines, and it should say that names in open lines, like those in load and save lines, are taken relative to DIR.

I will handle the new lines before the script parser, as the comment lines are handled. A small helper checks whether the line starts with a keyword and returns the rest. It drops a trailing CR so scripts saved with CRLF endings still work. It returns nullopt for a line that starts with any other keyword. For open, I split the rest on ';', run each part through InDir, and pass the whole list to faked_.editor.OpenFiles in a single call. That single call matters because it is how the command line opens several files. Opening them one at a time would not exercise the same path.

For area-key, the point is that the focus reaches Image1 without any pointer event, the way a program or a screen reader gives it. So I activate the main window, wait until it is active, and call setFocus with Qt::OtherFocusReason. If the area did not take the focus, I fail instead of pressing a key into the wrong widget. An empty key sequence also fails, so I never index sequence[0] on nothing. The key then goes through the window handle, the same way Key sends it.

The existing Key has a real flaw. If the focus is on a text field, a combo box or a plain text edit, it moves the focus to Button3 or Button2. A Space press then clicks that button. The check also misses the drawing area, which now handles its own keys. What a plain key line means is a key with no control focused. So I stop picking a substitute widget and clear the focus instead. The order matters: activating a window hands the focus back to a control, so I clear it only after activateWindow and the wait. Clearing QApplication::focusWidget alone is not enough either. The window keeps its own focusWidget, for example a combo box's line edit behind its box. So I loop on window->focusWidget() and clear it. If the focus is still there after three tries, I fail and name the widget that keeps it. I don't want to loop forever, and I don't want to send the key anyway.

In Do, the switch over action kinds currently has no default. A kind that play learns later would do nothing here, and the outputs would then disagree in a confusing place. A default that fails and prints the kind number makes the gap obvious. I'll also move ui_test_support.h into sorted order and add <optional> and <string_view> for the helper.

The test should pin down three things. An area-key line reaches the drawing area with no pointer involved. A Space press in a plain key line clicks no button. An open line naming several files matches play's output. It should also check that CRLF scripts give the same result and that an unknown action stops the driver with a nonzero exit.